Several sources, this replay test among them, have drifted from the project's formatting style. The include of the journal-files header sits out of alphabetical order after the support headers. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. One continuation line is misaligned against its opening brace. Nothing behaves wrongly, but each later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The replay test file builds its fixture journal lines (SessionLine, CreateLine, the entry helper) and checks the velscript-replay program's exit status and messages. Its content is fine. What is off is layout. The journal_files include comes after the support headers instead of in sorted order. CreateLine's concatenation breaks at a different point than the formatter would choose. The "Text,Visible" argument in the ignore-option test is not aligned with the opening brace of its list. The "corrupt value" data row and the writeLines call in the waiting test are hand-wrapped. The same drift shows up elsewhere: the recording test has the same misplaced include, journal_reader's error branch and the replayer's constructor and helpers are wrapped by hand, and the trailing comments in the Summary and member declarations are aligned by hand. So this is one formatting pass over the files, not a fix to any one of them.

The cause is probably edits made without running the formatter. I could hand-adjust only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would rewrite them anyway. It is better to take exactly what the formatter emits, even where its choices look odd. One example is splitting `<< 3` onto the previous line in the data row. Another is re-aligning trailing comments on the Summary fields and the m_engines and m_handed members.

The edge case that matters is that nothing semantic moves. Raw string literals must keep their exact bytes, because the JSON fragments and the expected messages ("do not fit", "the result of Text.get is a Text value that is not one") are compared as text. The replayer's timing list must keep the same four op names; only the line breaks change. The include reordering must not change behaviour either. That holds only if journal_files.h does not depend on something that a header after it in the old order used to bring in, so I need to confirm it still compiles on its own.

No new test is called for. The existing replay and recording tests passing unchanged is the check that formatting altered nothing. A formatter dry-run over these files reporting no differences confirms the files now match the style.